When a run asks for every hardware thread (0), the peers that draw shared blocks are told the calling machine's thread count, not 0. Each peer should be passed on exactly what the run asked for, so a peer with different hardware uses all of its own threads.

Today DrawShared fills each peer's block request with threads_. That is the engine's own count: it starts at 1 in the constructor and grows as the workers start. So a request for 0 reaches the peers as the caller's count, whatever that happens to be. On a machine with more cores they run fewer threads than they could, and on one with fewer they are oversubscribed. The servant also keys its cached engine on that number, so it may rebuild the engine for no reason. The fix is to keep the value the caller passed in as asked_ and send that in every request, including the local block 0, so all blocks carry the same value. The servant resolves the value against its own hardware when it builds its engine and compares against asked_. Calibration parts likewise pass calibration.threads as given, not Threads(calibration).

A fixed positive count should behave as before, because asked and resolved are probably equal then. I still need to check what ResolveThreads does with a count larger than the hardware. A test should check that asking for 0 puts 0 in every peer request. It should also check that the draws, tallies and joined result do not depend on how many threads each peer actually uses, and that the servant reuses its engine when the asked value repeats.